The Fiscora and Tedora records windows are meant to handle the report selection the same way, but each keeps its own copy of the logic, and the copies have drifted apart. After file_gen, when the record on screen has been deleted in another window, Tedora clamps the position into the shortened selection and shows that record. Fiscora moves to the old position instead. Fiscora should behave like Tedora: the shown record stays the one a save or delete acts on, and a valid neighbour is shown when it is gone. Counting, dropping and ordering the selection should also behave identically in both programs.

Both svidTdd and svidGen do the same four things by hand. selectionCount clamps ReportRecordCount to the size of ReportRecordIds. The delete path resizes the ids, removes the entry at ReportListPosition when it is in range, and resets the count. file_gen orders the first selectionCount ids with orderByLogDate and stores the result and its size. After writing, both try to keep the shown record in view. svidGen looks up shownKey; if it is missing, it clamps ReportListPosition to 1..n, calls findPosition, and then ShowCurrentReport. svidTdd, when the key is missing, calls moveTo(ReportListPosition) without clamping. What moveTo does with a position past the new end still needs a look, but that is the divergence. If the key is found, svidTdd returns early when findPosition fails, and otherwise leaves the boxes as they are.

Copying svidGen's branch into svidTdd would only fix it until the next edit to one of them. So I'll put the selection operations in reports/file/reportselection.h. selectedCount takes the ids and the count. dropSelected takes them plus the position. orderSelected reorders the ids and count in place and reports failure. followSelected sets the position from the shown key, or clamps it, and returns whether it found the key. Both windows then end file_gen the same way: if findPosition succeeds and the record wasn't followed, call ShowCurrentReport. SortReportList in svidGen reduces to a null check on records_ plus orderSelected. On a failed order, svidTdd reports through showFailure. Its exact wording still needs checking against the inform(records_->errorText()) call it replaces, and deleter_Click keeps its own inform call.

Edge cases carry over. The count can exceed the vector, so every helper must trim to the clamped count first. Delete must ignore a position outside 1..size. shownKey is -1 when the position was out of range, so followSelected must treat it as not found and clamp. An empty selection after ordering still closes the table and the window before any follow is attempted. This check now goes through selectionCount() instead of the local vector.

Tests should pin several things. Follow clamps to the last record when the selection shrinks below the position. A found key keeps the boxes untouched. Drop with an out-of-range position only trims. Ordering discards ids whose records are gone and sets the count to the written number. A failed read writes nothing. The shared benchmark template now runs both programs through the same path, which helps to confirm the timing doesn't move.